The tests for the confirmation-document XML writers have become repetitive and partly redundant. Checks are spread across several test files, sample people and architects are built by hand again in each file, and some facts are pinned in more than one place. The goal is a leaner suite that covers the same behaviour once each, so the tests are easier to read and maintain.

Among the failure tests in this file sits a standalone test, ConfDocWriterClasses.EachHasItsOwnRuntimeClassAndASerialId. It builds ZnAppDocFDOut12 through ZnAppDocFDOut15, checks each class name and that the base class is VhObject, and checks that the serial ids run consecutively. Checking class names and consecutive serial ids says little about whether the writers produce the right documents. It also ties the test to an ordering that is incidental to the writers' behaviour. The writer tests elsewhere are being reshaped into a case table, so I am dropping this test rather than moving it.

Once the test is gone, nothing here uses ZnAppDocFDOut15 any more, so its include goes too. I keep the includes for 12, 13 and 14 because the remaining tests in this file probably still use them. That is worth a quick look. The missing-model tests, such as PlanChangeWithoutItsChangeRecordIsReported, stay as they are. Whether the writers' runtime class or serial id matters for serialization should probably be checked before I settle on removing the test, in case some other test should take over that check.